The link layer turns a missing reply straight into a user tip, choosing the wording itself. That ties transport code to UI text and makes tests read tips to learn about timeouts. The link should instead report which command went unanswered. The window should decide whether a tip is shown and what it says. The live-status test must keep proving that a silent servo's polls raise no timeout.

Today the usbHid link sets a reply timeout per command, and when one runs out it shows a tip such as "read_timeout" or "wait_timeout" itself. So the live-status test checks that a silent servo's polls raise no timeout by asserting that tips() lacks qtTrId("read_timeout"). In the new arrangement the link only emits replyTimedOut with the command code. The app delegate maps the code to a tip key, and has no key for moves, running or stopping a group, or unloading. This means a missing tip no longer proves the link stayed quiet, because the window might simply not map that command. The test has to watch the link's signal directly.

I'll put a QSignalSpy on usbHid::replyTimedOut before the tool is shown and assert the spy is empty where the tip check was. That pins down the real property: the poller counts its own unanswered reads, so its read positions requests never arm a link timeout. The read_success tip check stays as it is. I'm also rewording the comment so it no longer talks about a tip, since with a zero reply timeout a timed read would simply time out at once.